The depth scan's model of the tree builder gets templates and column groups wrong, so its depth predictions stop matching gumbo's tree. Pages within the depth bound get rewritten, and pages that go past it can slip through. Three cases show it. An end tag such as `</p>` right after `<template>` is modelled as having an effect. Rows inside a template are modelled as if a table were open. An `<svg>` after `<col>` is placed inside the column group. The scan should track template insertion modes and the column-group rules closely enough to predict the same depth gumbo builds.

The scanner predicts gumbo's tree depth from its own stack of entries, and it decides which tags the table modes take through table_mode(). That function names the innermost table-part bound. A template is probably one of those bounds, so inside a template table_mode() returns id_template and the body rules apply. Gumbo does something different. A template keeps its own template mode until its first start tag that is not a head tag. Until then it ignores every end tag except its own. That first start tag then fixes the mode: a caption, colgroup, tbody, tfoot or thead selects the table mode, a col selects the column group mode, a tr selects the table body mode, a td or th selects the row mode, and anything else selects the body mode. Without this, `</p>` straight after a template is modelled as an implied empty p one level deeper. Rows in a template are also modelled without the "close what the last one held" behaviour.

I plan to carry two fields on Entry: whether a template is still in its own mode, and which table mode it took. The second is stored as the id that table_mode() would otherwise have read off the stack, so the existing dispatch needs no changes. push_entry sets the flag for HTML templates. start_tag clears it on the first tag that takes_in_head does not match. That test compares case-insensitively and counts template itself, so a nested template leaves the outer one's mode unset. In end_tag, an end tag reaching a template that is still in its own mode is ignored unless it is `</template>`. That check has to run after phantom_end_tag.

With a table mode stored on the template, some table-mode paths now find no table of their own. reopen_below used to pop to the bound and restart the tag. When that bound is a template carrying a mode, gumbo ignores the tag instead, which is how a row in a template's cell closes the cell and then vanishes while the template stays open. The "table" branch likewise has to ignore the tag when no table is open, or when the template sits above the table. insertion_level's foster parenting needs the same care: a template above the innermost table means insertion goes into the template at its level plus one, not in front of the table.

Column groups need separate treatment. svg and math were handled before table_modes_took, so after `<col>` they opened inside the colgroup. Gumbo closes the column group first and then lets the table foster them, so that check belongs after table_modes_took. The level prediction in the bottom function needs matching logic. When the current node is an HTML colgroup directly on top of the table (table_at + 2 == stack.size()), a non-table tag outside a select closes it. Tags the table keeps (table parts, form, style, script, and an input whose type is hidden) land at table.level + 1 without reconstruction. Everything else is fostered at table.level.

I chose to store the mode on the entry rather than replay the template's children later, because the mode is decided once and never changes afterwards. It also means table_mode() changes in only one place.

Tests should pin down three pages that stay unrewritten: `<template></p></b></div>` under 253 divs, `<table><col><svg><g>` under 251 divs, and repeated `<tr><t><x><y>` in a template under 250 divs. They should also pin down one page that gets rewritten: `<template><td><tr><t><c>` under 252 divs, where c ends up at 257. The fuzz harness's judgement should probably also account for pages where formatting elements were left out as well, using the page without them as the reference. That part still needs a look.